Several handler source files have drifted from the project's formatting conventions. The ZarnPartitionDensityMetric handler is one of them: its static HandlerDescription initializer packs several fields onto each line, with some lines running past the column limit. Its compute() call wraps its arguments unevenly. I want these files brought in line with the configured formatter style, with no behavioral change, so that future diffs stay clean and formatter runs stop producing noise.

Right now ZarnPartitionDensityMetric::describe() builds its static HandlerDescription with a hand-wrapped brace list. The handler type, factory and kind share one line. The empty strings, the DefinitionPanel::BLANK and the empty context list share another. All three input ports sit on a single long line. In compute(), the PartitionDensityProfile constructor call breaks after the first argument, not where the formatter would break it. None of this is wrong functionally, but it is not what the formatter emits. The same drift shows up in sibling handlers such as ZarnSortVector, SortLines, ZarnSelectValue and GenAuthorCluster, and ZarnSelectValue also has its includes out of alphabetical order.

The plan is to run the project's formatter over these files rather than re-wrap them by hand, so the result matches what the tool will keep producing. For this file, that means one description field per line, aligned after the opening brace. The three input port specs get split across lines. The constructor call in compute() gets re-wrapped at the column limit. Field order, values, port names and types must stay exactly the same, because HandlerDescription is aggregate-initialized and a reorder would silently change meaning. No tests should need changing. The check is that everything still compiles and that a second formatter pass is a no-op.